The runtime update download should refuse an oversized archive as soon as the server announces its size in the response headers. Today the refusal waits for the first progress report. Oversized downloads should stop at once, with no time or bandwidth spent on a file that will be rejected.

In RuntimeUpdateService::download, a downloadProgress handler checks both received and total against maxArchiveBytes. When either is over the limit, it sets the shared tooLarge flag and aborts the reply. The total only reaches us through progress signals, though. So even when the server announces the archive size up front, we learn it is too big only once progress starts firing. I want to act on the header as soon as it arrives. metaDataChanged fires when the headers are known, so I'll read ContentLengthHeader there and compare it with maxArchiveBytes.

Both paths need the same response: mark tooLarge, then abort. I'll capture that as one small lambda that both handlers share, so they can't drift apart. The progress handler keeps the received check as the guard for servers that send no length or understate it. It drops the total check, which now duplicates the header check. A missing header gives toLongLong() zero, so it never triggers a refusal. A test should feed a response whose Content-Length is over the limit and expect the too-large result with no progress updates. A second case should have no length header and an oversized body, and should still be refused.